Following a sound output file on disk can lose the start of a new recording. If the file is missing at one poll and comes back larger than what was already taken, reading resumes partway into the new file instead of at its start. The follower should start again at the beginning of any new file. Reading a whole file and following it should also read the same samples.

Today `ReadDiskOutput` builds a `DiskOutput` and calls `Follow` once. `Follow` keeps a byte offset. It asks `std::filesystem::file_size` for the size and returns early on error, leaving `offset_` as it was. It treats a size below `offset_` as a new file, then seeks and reads only the bytes past the offset. So if the file has vanished at one poll and been written again past the old offset by the next, the stale offset is kept and the new file's opening samples are skipped. The code also reads straight into an `int16_t` buffer through a `reinterpret_cast`.

I want to turn this around. `ReadDiskOutput` becomes the one reader: it takes the whole file as bytes, drops a trailing odd byte, and copies the result into samples with `memcpy`. A missing file gives an empty vector. `Follow` then reads the whole file each time. It resets a sample count `read_` (replacing `offset_` in the header) when the file holds fewer samples than were already taken, and appends the rest. A missing file now counts as shorter, so the next file is read from its start. Re-reading the whole file on each poll costs more, but these files are probably small and the logic gets much simpler.

A file replaced between two polls by one at least as long still goes unnoticed. Tests should cover a file that grows across calls, one that is truncated or removed and then written again, and an odd trailing byte.